Levels tagged "RBSP" version 1 pass the header check but then come out scrambled: their vertices and faces are larger than in IBSP files and there is an extra lump. They should load into the same record an IBSP level gives. A refused file currently empties the running level. It should leave that level untouched, and the message should name the file and say why it was refused. Huge files should be turned away before they are read into memory. Non-finite coordinates should be rejected. Slightly malformed entity text should no longer stop an otherwise good level from loading.

Today `ReadHeader` accepts "IBSP" 46/47 and "RBSP" 1 alike. After that, everything uses IBSP constants: a 17-lump directory, 44-byte vertices and 104-byte faces. Each vertex and face is copied whole with `file_.Read` into `TBSPVertex` and `TBSPFace`. An RBSP file has an 18th lump, 80-byte vertices (four lightmap coordinates and colours) and 148-byte faces (four lightmaps). So every record after the first is read from the wrong offset. The header check lets the file in, and the reader then fills the level with nonsense.

Two separate reader paths would duplicate the bounds checks and conversions. I'd rather describe the layout in data. A small per-format table will hold the lump count, the vertex and face sizes, and the byte offsets of the fields that move. The header check picks the table. Vertices and faces are then read field by field into the existing 44/104-byte record, keeping only the first of RBSP's four lightmap sets. Position, texture and lightmap coordinates lead both vertex layouts, and the face's first seven ints are common. After the lightmap size, the rest of the face runs in the same order. So only a handful of offsets vary. `lumps_` is sized for the larger count, and the directory length check uses the chosen count. For RBSP I'll also require each lump to hold a whole number of records, since a remainder there means the file isn't laid out as claimed. IBSP has always been read with rounded-down counts, so I won't tighten that and risk breaking levels that load now.

The other problem is in `LoadLevel`. It calls `ClearLevel` before even opening the file, so a missing, foreign or damaged file wipes the running level. I'll split loading into two steps. A read step fills a standalone record plus the stored texture names, and changes nothing else. An install step clears the old level, moves the new record in and does the existing setup: draw vertices, view, textures, shaders, water reset, entities. `LoadLevel` becomes the two in sequence, so a refusal now leaves the current level as it was. The header documentation needs updating to say so.

Before reading, I'll ask for the file size and refuse anything over 256 MiB with a readable size in the message. The whole file sits in memory while it's parsed, and real levels are a few MiB. `bad_alloc` and other exceptions during reading become error text. During install, an exception clears the level and shows a message, so nothing half-built is left behind. The wrong-header message keeps its first line and then adds the file name and what a level should begin with. Vertex positions and model bounds that aren't finite get rejected before the axis swap, since NaN or infinity there would poison bounds and physics later.

Entity text is another needless reason to refuse a level. Right now a block closing without a class name makes `ParseEntities` fail the whole load. It should instead produce fewer or emptier records and never fail. That means its signature loses the error parameter, and callers and tests need adjusting. The fixture writer also has to produce the RBSP layout so there's something to test against.

The key test writes one level twice, as IBSP and as RBSP. Every vertex and face field gets a distinct value, so any field read from the wrong offset shows up. The test compares the two loaded records byte for byte, then checks several fields against the written values, so the same misreading on both sides can't pass. Further tests should cover:
- the exact new header message with the file name;
- an RBSP lump with a partial record being refused;
- non-finite positions being refused;
- a refused file leaving the previous level intact.